The double-precision bounded least-squares fit has no test that starts on the box bounds. Today nothing checks that a variable sitting on a bound, whose gradient points back into the box, actually leaves that bound. A fit that starts at a corner or on a face could therefore stop short of the true optimum. I want a test over a table of starts (corners, partly-on-bound and interior) for a bounded exponential decay. From every start, the fit should land on scipy's optimum.

The bounded-fit tests in this file already compare against scipy where the active set is the same. None of them start a variable on a bound, and that is the case where a solver can wrongly freeze a variable at its bound even though the gradient points inward. The same start table is being added for the single-precision solver. I'll load it with nmltest::LoadBoundStarts from the shared header so both precisions check the same cases. For every case and every start, I call nml_d_bounded_least_squares with the box lower and upper bounds, an initial guess, and user residuals so that `res` holds the final residuals. I set `g_p` to a "box_expdecay" Problem built from the case's t and y. Then I sum the squared residuals and pass the result to AtBoundStartsOptimum.

The checks should be strict enough for double precision. RSS may be at most 1e-6 relative above scipy's, and each parameter must be within 1e-5, relative for values above 1 in magnitude and absolute otherwise. The float test uses 1e-4 and 1e-3. I assert that exactly two cases load, so a missing or truncated data file fails loudly instead of passing with zero iterations. A null result from Take fails through the three-element size assertion, and the message reports nml_error_code. The failure message prints the start, the end point and both RSS values, which makes a stuck bound easy to spot.